A file-server transfer sometimes stalls far longer than it should. When the server answers busy, a resend is due soon, but the transfer's worker thread keeps sleeping until the deadline it saw before the answer arrived and only then resends. Also, the worker thread is started before the transfer is armed, so it can look at the deadline before one has been set. The transfer should react promptly to any earlier deadline and must not run before it is set up. Opening and closing the channel should behave the same way it does for other clients.

Right now `start()` does everything by hand. It binds a `TrIfTranClient`, opens the channel to `hwid_`, and waits up to `kConnectWaitMs` on `connectResult`, checking `notConnected`. The same close(true), unbind and reset sequence appears three times: on connect failure, on an `openSource` failure, and in the destructor. After that, `start()` calls `ThreadBase::start()` first and only then takes `dispatch_` to run `transfer_.begin(now())`, followed by a notify. For a short moment the thread is running against a transfer that has not begun, and it can read a deadline that was never armed.

`deliver()` has the second fault. It wakes the thread only when `transfer_.finished()`. The thread sleeps until the deadline it last read. If `onChunk` handles a busy answer and moves the deadline earlier to schedule a resend, nobody tells the thread, so the resend waits for the old deadline. My fix is to read `transfer_.deadline()` under the lock before `onChunk` and again after it, then notify when the transfer finished or the new deadline is strictly earlier. A later deadline needs no wake, because the thread will wake early, see it, and go back to sleep. I could notify on every chunk, but that would wake the thread for each ordinary chunk for no reason.

For ordering, I'll call `begin` under `dispatch_` and start the thread after it. The thread's first look then sees an armed deadline, and the separate notify is no longer needed. The connect-and-wait and close sequences move into shared channel helpers in a common client header, with the connected-open returning null on failure. The close helper takes the pointer by move. In the destructor, `client_` may be null when `start()` failed or was never called, so the helper must accept null. I should confirm that and confirm it does the same close(true)/unbind as today.

Tests should check two things. First, a busy answer leads to a resend close to its short delay and not the old timeout. Second, a transfer that fails to connect, or whose source fails to open, reports `kNoChannel` or the source error and tears down cleanly. The fake file server is gaining an acknowledgement fault knob and a record of unacknowledged bytes, which will probably be useful for related download tests.